The probe socket transport used in tests keeps its own idea of the pending operation. That hides any operation the plain base transport has pending, and it overrides the base's own result when the base's connect does not finish right away. Pending state should reflect the base except during a deliberately held connect.

Today ProbeSocketOp keeps a `pending` field and `PendingOperation` returns only that. So after a held connect is released, or when nothing was held, a write or read that CPlainSocketOp leaves pending shows up as OP_NONE. `AttachConnecting` also sets pending to OP_CONNECT and forces need to OP_WRITE whenever `holdConnect` is on, even if the base attach returned a negative result. That throws away whatever the base reported in need. Separately, the probe's `fd` member has no initializer, so reading it before any attach gives garbage.

I am replacing `pending` with a `holding` flag that means only "this transport is holding its own connect". `PendingOperation` reports OP_CONNECT while holding and otherwise asks the base. `Resume` already branches on this state, so it only needs to test the flag. I could keep mirroring the base's state in a local field, but that copy would drift. When the base attach returns negative, I pass its result straight through and do not hold. `fd` starts at -1.

Tests should check three things. A base write that is still pending after the held connect is released must appear in `PendingOperation`. A negative attach result must come back with the base's need left alone. And `fd` must read -1 before any attach.